After the device takes up its configuration file, the app deletes the file from the drive's UPDATES folder, but only tries once. If a virus scanner or indexer has the file open at that moment, the file stays on the drive for good. The deletion should keep being retried, without stalling the poll tick, until it succeeds.

Today deleteTakenUpConfiguration checks that scan holds the device, resolves UPDATES/ plus kTqConfigurationFileName under that drive's root, and calls remove once if the file exists. A failure is ignored, so a transient lock leaves the file behind. I won't add sleeps or a blocking retry loop, because the tick must stay responsive. Instead I'll remember the drive root in a new member, m_undeletedConfigurationRoot, and move the attempt into retryTakenUpDeletion, which onPollTick calls every tick. The first attempt happens right away from deleteTakenUpConfiguration. A retry only runs while scan still holds the device and scan.roots[scan.deviceIndex] equals the remembered root. The member is cleared once the path is empty, the file is gone, or remove succeeds. remove now returns a FileResult, which I'm probably relying on to convert to a success boolean, so that needs a check.

There are edge cases. If a different drive takes the device, nothing is deleted, but the root stays remembered for when that drive returns. writeConfigurationFile must clear the member, because a freshly written file is waiting for the device and must not be deleted. Tests should use a fake Files whose remove fails once and then succeeds. They should check that a later tick removes the file, that nothing happens for another root, and that a new configuration write cancels the pending deletion.